The AI module reaches into the app layer for generic plumbing that has nothing to do with the app: the current Unix time, the app data folder, reading and writing text files, and the key/value store. That ties low-level helpers to app-specific headers such as the state and process helper headers. I want these generic helpers to live in a lower, shared layer that the AI code, the inspect probes and the rollback code can all depend on. Behaviour stays the same: the daily request budget is still counted and saved, and a refused key is still forgotten.

Today this file includes app/process_helpers.h and app/state.h. It uses app::now_unix_secs for the UTC date and app::app_data_dir for the budget path. app::read_text_file loads the budget, and app::update_store clears the stored API key after a refusal. To save the budget, count_request first calls app::create_folder on the parent directory and then app::replace_file. None of this is app-specific, so the AI layer depends upward on app headers only for file and clock plumbing.

The shared pieces are moving into core: core/state_file.h for app_data_dir, read_text_file and a save step, core/fingerprint.h, which this file now includes, and core/process.h for run_powershell. The store becomes a typed file object reached through app::store_file(), with load() and update(). Credentials and the new commands file already use that shape. I switch the time, data dir and read calls to core. forget_refused_key uses store_file().update(...), and its result is still discarded.

The create-folder-then-replace pair collapses into a single core::save_text_file call. I am assuming it creates the parent folder and replaces the file in one step. I still need to confirm that in its definition, because if it does not, the first budget write on a fresh machine fails. The day rollover, the limit check against kDailyRequestLimit and the error text stay as they are. A test should pin down that count_request creates the budget file when the data folder is missing, that it increments within a day and resets on a new date, and that it refuses once the count reaches the limit.